The Game object keeps everything flat in one struct: per-run play state such as pass number, entities, loadout, stage and score sits beside persisted values like the high score and loaded assets like the canvas font. We want these grouped by role, so the state a replay digests and dumps is clearly the play state. Every caller, including the JSON state dump, has to keep working against the new layout.

DumpJson builds its output from g.passNumber, g.loadout's combatType, weapon and option, and g.entities over kFirstSlot..kLastSlot. It skips inactive slots and writes the slot number and kind name. Once Game is split, pass number, loadout and entities move under a play member. Persisted values such as HiScore go under stored, and the canvas goes under assets. The dump then reads g.play.passNumber, g.play.loadout and g.play.entities. ForEachGlobal is left as it is, but it probably also touches moved fields, so it needs a look in its own file. I keep the call sites explicit rather than adding forwarding accessors on Game. Accessors would hide which group a field belongs to, and that is the point of the split. The existing Player() helper stays.

The JSON keys, their order and the slot loop bounds stay identical. The output for a given state must be byte-for-byte what it was. The tests should confirm that dumps and StateDigest values from the replay tests stay the same across the refactor. Headless input polling, the debug overlay, the pilot and the tests all need the same renaming.